The test suite checks many behaviours more than once, across different test files. Each change therefore means updating several near-identical tests, and the runs take longer than they need to. One example is how reading a two-part backup set handles broken sets: a first part chosen instead of the last, a missing part, or a part cut short. I want each behaviour pinned down in exactly one place, and the coverage that remains should be just as strict.

The Extract fixture has `BrokenSetsLeaveNoJoinedFile`, which builds a two-part set with `WriteTwoPartSet` and calls `zip.ReadSpan` several times. Passing `set001.zip` must return -7 and log the "first file in a backup set" message. With `set001.zip` deleted, it must return -7 and log "A part of this set is missing: " plus the path. With the first part two bytes short, it must return -7 and leave `tmp` empty. Its last step joins a good set and checks it with a fresh `engine::ZipEngine`: two entries, no `StructureError`, and `LastDiskNumber` of 0. That last step largely repeats what `SetOfPartFilesIsJoinedAndTheJoinedCopyRemoved` already asserts just before it, and that test stays. The broken-set cases are probably covered where split sets are exercised elsewhere, but I still need to confirm that the -7 return, both log messages and the empty temp folder are each pinned somewhere before I drop this test. If any of them is not, it should be kept or moved rather than lost.

This is the same cleanup I am doing in the other test files. There, local helpers such as `Members` and `RowOf` give way to shared ones, and peer checks that the foreign-archive table already covers go away. After removing the test, I need to check whether `fixtures::ReadFile` and `fixtures::WriteFile` are still used in this file. `WriteTwoPartSet` is probably still needed by the remaining join test.